A device that answers on both IPv4 and IPv6 should appear as one entry that lists every address it was found at. A maker's device found only on IPv6 should not offer the settings change, because the IPv4-only settings request cannot reach it.

In scan_device I build a ScanDevice from a QuorvelDeviceRow. Today it copies only the single ip_address. It decides settings availability from row_buttons(row.uuid, row.mipas), so an IPv6-only maker's device gets a "normal" settings button. The row now carries ipv6_addresses, merged by UUID. So I fill device.addresses from all_addresses(row.get_dict()) whenever that list is non-empty. That gives the IPv4 address first, when the row is shown by one, then the IPv6 ones without duplicates. I also pass shown_by_ipv6(row) into row_buttons. A maker's device shown by a colon-containing address then gets "disabled", and settings_available turns that into false. I do this here rather than testing the address family inline, so the rule stays in one helper.

Order matters. The addresses line sits before the legacy early return, so legacy rows still get their list, while shown_by_ipv6 treats legacy rows as never IPv6. Tests should pin down the merged address order and the disabled state for IPv6-only makers' devices. Other devices keep no settings button.